MD2 models load with their skins upside down. The reader stores the file's t coordinate divided by skin height, but MD2 counts t from the skin's top row while textures are uploaded bottom row first. Loaded models should show their skins the right way up.

Right now TFileMD2::LoadFromMemory reads each s and t pair as int16 values and stores s / SkinWidth and t / SkinHeight directly. In MD2, t = 0 is the top row of the skin. Our textures go up bottom row first, so V = 0 lands on the bottom row and every skin comes out flipped vertically. The sample-model test against assimp already hints at this: it compares our V against 1 - assimp's value, and its comment notes that assimp's t runs from the bottom.

I'll flip V at load time, making V equal 1 - t / SkinHeight, and leave U alone. Doing it in the reader means every consumer of TMD2Triangle gets correct coordinates, instead of each caller patching the value. The struct comment describing U and V needs updating to match. Two test updates follow. In the synthetic test, t = 32 of 32 should now give V = 0, and the corner that used to give 0 should give 1. The assimp comparison should now check V directly against assimp's v, without the 1 - step.